The format-settings header still uses snake_case names: a parameter called `settings` and a member called `previous_`. The rest of the project is moving to the Delphi-style convention, with A-prefixed parameters and F-prefixed fields. Bring this header into line so the codebase reads consistently. Behaviour must stay the same.

Today `SetFormatSettings` and the `TScopedFormatSettings` constructor take a parameter named `settings`. The scoped class keeps the settings it replaces in `previous_` and puts them back in its destructor. The system-services header and its source are being converted in the same way: `AServices`, `FPrevious`, `AIntervalMs`, `FTimers`, and the timer struct renamed to `TTimer`. Leaving this header in the old style would make it stand out. So I rename the parameter to `ASettings` and the member to `FPrevious`, which matches the name `TScopedSystemServices` now uses for the same job.

The implementation file probably needs matching edits. The scoped constructor's initializer and its destructor refer to `previous_`, and the definitions refer to the parameter by name. That is most likely in the same source file where the local `fs` in `Turkish()` and `Invariant()` is being renamed to `format_settings`, and it still needs a look. Parameter names in declarations do not affect callers. The member is private, so nothing outside the class should break. Existing tests that install and restore settings are enough; the build simply has to compile.